A portrait set can declare that it makes tokens, but building an identity's portraits produces only the composited portrait icon. The host gets no token picture with the matching name. Composing a portrait from a set that makes tokens should also give the host a token picture named like the icon, with the same image. It should belong to the host only and stay out of the token bag, so players never see it offered.

Today BuildPortraits composes each set's mask over the base and over the loaded portrait file (checked for problems first for campaign identities) into the composite icon, and then invalidates the display. A set's createtoken marker is parsed into createToken, but nothing reads it, so no token prototype is ever made. My plan is that when a set has createToken, right after ComposePortrait, the composite's name and bitmap are handed to a new helper. That helper reuses a prototype already registered under the name, so a rebuild refreshes the picture instead of duplicating it. Otherwise it registers one in the asset manager's token pictures as TokenHostOnly, but only if IsAcceptableTokenName accepts the name. Then it copies the composite's pixels in and marks it hidden. Copying the bitmap, not sharing it, keeps the token picture valid if the icon is rebuilt or dropped.

The test adds a set with a mask and createtoken, builds "hero" from scholar.png, and expects portrait_hero_token to exist. It should be hidden, TokenHostOnly and carry a bitmap, and a sampled pixel should equal the same pixel of the icon of that name. That shows the picture was copied from the composite.